Names containing '%' are charged a flat amount against the expansion work budget. Long names that share a first part can therefore still stall the launcher while each is compared. The budget should grow with the bytes actually compared, so that such inputs stop early.

The comment on `Expander` says the work budget counts the working copy at each variable a value names, plus each name with '%' that is tried. Trying such a name means comparing it against the text, and that comparison costs time in proportion to its length, not a fixed unit. Thousands of long names that share a first part would each cost one unit while doing far more work. The budget would stay loose exactly in the case the comment warns about. The charge for a '%' name should instead be the bytes compared, which matches how the copy at each variable is already charged by size.

The charging code itself probably lives elsewhere in the class, and it needs a look so that it debits the bytes compared and not a count. This comment must then describe that behaviour. A test should pin down that many long '%' names sharing a prefix exhaust `work` quickly, while ordinary expansions still finish.